The NoOverlap oracle tests only use transition matrices where the time from type a to type b equals the time from b to a. Because of that, a filter that reads a matrix in the wrong direction (b→a instead of a→b) passes every test. We need oracle coverage with asymmetric transition matrices, so that direction mistakes show up as lost solutions or kept violations.

The existing suites in this test file are OriginsAtTheTimeLimits and TransitionTimes, both parameterised over NoOverlapOracleTest. Each Case names a problem, sets its interval count, minimum length and time horizon, posts the constraint in `post`, and gives the brute-force predicate in `holds`. `checkOracle` compares the two. When every matrix is symmetric, gaps[a][b] and gaps[b][a] are the same number, so a direction swap in a propagator never changes the result. I want two small matrices where the entries differ, and some diagonals are non-zero, so a same-type gap also counts. With four intervals, horizon 15 and minimum length 1, enumeration stays cheap. Four tasks over three types (i % 3) means two intervals share type 0, which also exercises the same-type entry.

A plain TEST that loops over the matrices with SCOPED_TRACE is simpler than adding another parameter generator, and each failure still names its case. The posted resource and the oracle must index types the same way. `post` builds types as i % 3 and flattens the rows row-major into `makeTransitionMatrix(3, ...)`. `apart(gaps)` probably assumes the same typing, so I note that in a comment. The lambda captures the gaps by value, though the Case does not outlive each loop iteration. The test pins down that solutions agree with gaps[type(a)][type(b)] when a precedes b.